The Wine end-to-end tests of the Windows installer stub only exercise intact installers, so nothing confirms how the stub behaves on a damaged package or over an existing install. Today the tests never check whether a damaged installer leaves half-written files, creates the target folder anyway, or overwrites a file that was already there. They also never check that an existing file is replaced cleanly, or that a user file sharing the stub's temporary name survives. The stub should be held, under a real Wine run, to writing nothing from a package it cannot trust and to leaving everything it did not fully verify untouched.

The fixture's installAnswering builds an installer from a source tree and runs it under wine64, answering the message box and collecting the box text and the log. Building and running are one step, so I cannot change the installer's bytes between them. I am splitting the function into two: installAnswering keeps its signature and calls a new runAnswering, which takes a finished installer path. A test can then write the installer, damage it on disk and run it. The pseudo-random 300000-byte buffer in the first test also becomes a small noise(n, seed) helper, because the new test needs incompressible data too.

In the tree test I want to pin two things about overwriting. The target already holds an app.txt that is longer than the new one, so after the run the file must match the source exactly, with no leftover tail. The target also holds a user file named the way the stub probably names its temporaries. That file has to survive, so the stub must not assume any file with that name belongs to it. The expected map is the source tree plus that one file.

The new test builds two small installers from a two-file source: a short text file and 200000 bytes of noise, which stays large after compression. I find a record by searching for its name after the stub image. The NameLength field sits in the 4 bytes before the name. In the first case I flip the high bit of the top byte of the second record's NameLength. The length becomes huge, the records no longer line up with the trailer, and the stub should reject the whole package before it touches the disk. The test expects the box "错误：安装包已损坏（偏移 N）！", where N is exactly that record's offset, along with an empty log and no target folder at all.

In the second case I damage the stream itself. The stream starts after the length field, the ten bytes of "second.bin" and a 16-byte header. I XOR a byte 50000 bytes into it, so the record structure still checks out and the failure shows up only while inflating. The box must begin with "Decompression error in" followed by the quoted Windows path of the file. The target already holds second.bin containing "OLD", and that content must remain, so a failed file never replaces what stood under its name. The packing order of the two files depends on the directory listing. I therefore compare the record offsets: if first.txt comes first, it must be there with its exact content; otherwise only second.bin remains.

I keep recordOf tolerant. If the name is missing it reports a non-fatal failure and returns 0, instead of crashing on npos minus 4. When second.bin holds the wrong content, the failure message prints its size, because a partial write shows up in the size right away.

This depends on how the stub behaves, not on the test. It has to validate all record boundaries before it creates directories, write each file to a temporary and only move it into place after its stream checks out, and remove the temporary on failure. The memory-backed stub tests and the fuzzer are moving to a shared in-memory Windows so they can state the same guarantees. The exact offset and the message text still need checking against the stub's error paths.